Script functions that take a 1-based index turn it into a 0-based one by subtracting one. For the smallest integer this overflows, which is undefined behaviour in C++. Only the function-publishing conversion guards against it. `refs.getReference` and `refs.replaceReference` should reject such an index cleanly, as should every other 1-based index argument.

Today `getReference` and `replaceReference` compute `args[1].ToInteger() - 1`. When the script passes the most negative integer, that subtraction overflows before the `i < 0 || i >= maker->NumRefs()` check runs. The function-publishing conversion already handles this case: for TYPE_INDEX it checks for `std::numeric_limits<int>::min()` and throws "index out of range". Every other call site copies the bare subtraction, including viewport, euler order, selection sets, text, biped and skinOps. Adding the same guard at each site would repeat one rule many times. So I'm moving the 1-based-to-0-based step into a single shared conversion in the maxscript layer. It probably keeps the existing throw for the smallest integer, and this file and the others call it.

The rest of the behaviour here stays as it is. An index outside the maker's references still makes `getReference` return undefined. For the same case, `replaceReference` still raises its "no reference" error, which reports `i + 1`. Tests should cover four cases: a normal index such as 1 still reaches reference 0, index 0 gives undefined, the smallest integer gives a script error rather than undefined behaviour, and `replaceReference` with an out-of-range index keeps its message.